The CLI checks for sox and ffmpeg before a run starts, so re-running over outputs that are already finished fails when a tool is missing, even though nothing would need fading. The tools should only be required once a file actually has to be faded.

Today the run checks the tools up front. Presumably the caller does this before Exec, so a missing tool aborts the run even when skipExisting would have skipped every file as up to date. I want the check moved to the first point where Prepare decides a file really needs work. That is after the IsUpToDate skip and before a task is built. The caller hands over the ToolNeeds through CheckToolsAtFirstFade. CliRun keeps it in an optional and clears it after one check, so the check runs at most once. I keep the result in m_toolsMissing.

Each later file that is not up to date then fails fast with that same reason, and no run is started that is bound to fail. Exec returns ExitToolMissing when m_toolsMissing is set. A stop still wins over that. I print the message once to the console. The call site that checks the tools before Exec probably needs to switch to the new setter; I still need to look at it. Tests should cover three cases. A re-run with every output finished and no tools should exit normally. A missing tool should produce one console line, with every remaining file failing with that reason. The exit code should be ExitToolMissing.